Every OCX control's texts file repeats the same version-box caption, the kit-name and version lines, and the property-page title. Keep one shared copy of these common strings, so that each control supplies only its own name and a wording or version change happens in one place.

Right now readpanel's texts define kAboutCaption ("ﾊﾞｰｼﾞｮﾝ情報") and a three-line kAboutLines. Its first and third entries, "Opalithｺﾝﾎﾟｰﾈﾝﾄｷｯﾄ" and "V2.0L20", are the same in every control, and only the middle line names the control. kPageTitle "ｺﾝﾄﾛｰﾙ" is also repeated here. The same copies sit in resultdesk, pictshow, markfix and charfix. Shared strings already live in RCGCOMM's ctltexts (page title, error caption, value names), so I keep just kAboutName per control and include that header. I don't add a per-control caption override, because nothing varies.

The callers that built the version box from kAboutCaption and kAboutLines, and the page that used readpanel::kPageTitle, must move to the shared values. That code still needs a look, and so does whether ctltexts already provides the caption, kit and version lines. The literals are Shift-JIS, so the shared header has to keep identical bytes. A test should check that every control's version box still shows the caption, kit line, its own name and "V2.0L20", and that the readpanel page title reads "ｺﾝﾄﾛｰﾙ".